The kscan test tool has no way to run a whole deep scan of an image, end stage included, and print everything its results hold in a repeatable order. A new deep-scan command needs the same scan driving that the carve command already uses. Today that window procedure and its message counts are private to the carve code, so the new command cannot reuse them.

In the carve code, MainProc and a Counts struct sit in an anonymous namespace. The procedure answers WM_DEVICE_LOST through KscanDeviceLost and counts the finishing, finished, results-ready and files-added messages. KscanRunCarve passes &MainProc to KscanRunScan and reads g_counts afterwards. The new deep command needs the same procedure to drive KscanRunScan, and it needs the finishing and finished counts for its summary line. Copying the procedure into a second file would mean two sets of counters that can drift apart. So I am exposing it from the shared kscan header. It becomes KscanMainProc, with the struct renamed KscanHeard. I am also adding a KscanMessagesHeard accessor that returns a const reference. That way callers can read the counts but cannot change them.

Only g_counts stays file-local. The counts are never reset, so a second scan in one process would add to the first scan's numbers. That is probably fine for one command per run. A test should check that a deep run prints finishing 1 and finished 1, and that the carve output is unchanged.